Wavetable lookups are on the oscillators' hot path: they fetch a sample for every output sample, at twice the audio rate. Today each fetch goes through an out-of-line call into the wavetable source file, so the compiler cannot fold the lookup into the calling oscillator loop. We want the fetch to be inlinable at its call sites so the per-sample cost drops. The results must stay exactly the same, including clamping, NaN handling and wrap-around.

FetchMapped lives in the source file today. It loads the current Set with acquire ordering and returns 0 if there is none. It clamps the period into the map, picks the band's length and offset, and scales the phase by the length. It forces NaN or negative positions to 0, caps the position at len, and truncates with dsp::safe_trunc. It then wraps i and i + 1 by subtraction and interpolates linearly in double. The logic is fine. The cost is the call itself, because the oscillators call it per sample at twice the rate, and a cross-translation-unit call blocks inlining unless the build uses LTO. The fix that follows most directly from the code is to move the body unchanged into the header as an inline member definition, leaving its logic as it is. I would rather not rely on link-time optimisation being switched on everywhere.

The header now needs DspMath.h for safe_trunc. Whatever else that pulls in reaches every includer, so I should check it stays light. The definition has to leave the source file so it is not defined twice. The declaration in the class probably needs no change, but I'll confirm it has no conflicting specifier. Tests should confirm that outputs match the old ones. They should cover a null set returning 0, periods below 0 and above the map size, NaN and negative phase, phase 1.0 giving i equal to len and wrapping to entry 0, and a one-entry band where ib wraps twice.